In the tutorial, a screen reader user hears each line's caption, but many lines work by colouring keys on the on-screen keyboard. When the caption does not name those keys, the user misses what the line is pointing at. Each tutorial line should have a spoken description. If the caption already names every key the line colours, the description is the caption as it is. Otherwise it is the caption followed by the names of those keys, with punctuation keys spoken by their Japanese names (セミコロン, カンマ, ピリオド, スラッシュ) rather than as bare symbols.

Today `tutorialLook` runs a line's `before` actions, sets `look.caption` from the line's UTF-8 caption, and then runs the `after` actions. The caption is the only text a line carries. The keyboard holds the focus in the tutorial, and its accessible description is meant to be the line. Lines that only light up keys therefore tell a reader nothing about which keys those are. I want `tutorialLook` to fill a description, which means `TutorialLook` needs that field in its header. The keyboard's accessible description then needs to take it instead of the bare caption, and I should check where that is wired.

To find the keys a line colours, I don't want to diff the look's state, because colours carry over from earlier lines. Instead I run each `FingerKeys` or `KeyColour` action from both lists on its own, on a scratch look whose `keyColours` I clear first. Every key that comes out coloured is collected once, and the result is sorted into key-table order, so names come out in a stable order. Captions spell keys in full-width form, as in "ＦとＪ". The ASCII key caption maps to that form by offset from U+FF00, so I can test whether the caption mentions every key. If it does, or if no keys are coloured, the caption stands alone. Otherwise I append the names, joined with "、", inside full-width parentheses. Symbols such as ";" are poorly spoken, so those four punctuation keys get names. Any other key uses its Latin-1 caption.

A test should pin down four cases. A line whose caption names all its coloured letters returns the caption unchanged. A line colouring punctuation gets the spoken names appended in key-table order. A line that colours nothing returns only the caption. Keys coloured in both `before` and `after` are listed once.